The pedigree-completeness figure for one side of an individual is computed for every member of every group in a herd book. Each call builds short-lived heap lists for every generation, and that allocation cost adds up on large herd books. The calculation should stop allocating while returning exactly the same values as it does today.

SideCompleteness starts from the parent and walks four generations: the parent itself, then its known parents, grandparents and great-grandparents. Each generation adds the count of known individuals divided by the number of slots, and the final sum is divided by 4. Right now every generation creates a fresh std::vector for the next set of ancestors. After the fourth generation it still collects a fifth set that nothing reads. The number of known ancestors per generation is bounded: 1, then at most 2, 4 and 8. So I can keep each generation in a fixed std::array of 8 plus a count instead of a vector.

The fixed size only holds if I stop building the next generation once generation 4 has been summed. Otherwise up to 16 parents would be written into 8 slots, so the early break is essential, not just a shortcut. The additions happen in the same order with the same operands, so results should stay bit-identical. A test should compare against the vector version on varied random pedigrees, including deep ones and founders with unknown parents. I also need to check that the file includes <array>.